Several entry forms each build their own "操作员：" label and copy the logged-in operator's name into it from frmDMcarsales during FormCreate. That code is duplicated across many forms and is easy to get subtly wrong. I want every form to show the operator the same way, from one shared place.

Right now Tfbgsxx creates Label14 as a plain QLabel, adds it to the form layout under the caption "操作员：", and later in the FormCreate section fills it from frmDMcarsales->operatorName() when frmDMcarsales is set. TCodeTableForm, TfSysRights, TLedgerEntry, TChargeCheck, TAccountCheck and Tfinaddcost repeat the same steps. Some use a form row and some an inline caption label in a box layout, so small differences can creep in. I'll move this into an OperatorHeader module. newOperatorName makes the named label already filled in. addOperatorRow covers form layouts, and addOperator covers box layouts, with an optional stretch. I'm keeping the label members such as Label14 so that existing code that refers to them still works.

Edge cases: newOperatorName probably has to keep the null check on frmDMcarsales, because every caller guarded against a missing data module. In Tfbgsxx I need to check whether the DMsales include is still needed for other uses before I drop it. A test should check three things: the label keeps its object name, it shows the operator's name, and the row caption stays "操作员：".